Several source files have drifted away from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are aligned unevenly. A run of the formatter would rewrite these files, so formatting checks fail and real edits arrive mixed with whitespace noise. The wanted outcome is that the code already matches what the formatter produces, with no change in behaviour. Hand-aligned data tables that the formatter would scramble should keep their layout.

In the record-stream file, three statements exceed the column limit. The first is the byte-array initializer in ZapiszI32. The second is the return expression in CzytajI32 that ORs the four shifted bytes back together. The third is the single declaration of kMin and kMax in WklejRekordy. I am wrapping each one where the formatter would break it. The byte order, the shifts, the casts and the range check against numeric_limits<int> all stay exactly as they are, so the little-endian encoding and the overflow guard behave the same.

The same problem exists elsewhere, so I am doing a whole-tree pass instead of fixing only this file. Some places have the opposite problem. A short if/else in the plan writer is split across lines, odczytaj_font is a three-line body that fits on one line, and one window-rectangle initializer is wrapped where the formatter would pack it differently. Trailing comments in the settings structs need realigning. The demo timetable data is the exception. Its enum and teacher-name table are laid out by hand for readability, so I am wrapping those in clang-format off and on guards rather than letting them be reflowed. The room list, though, is left to the formatter.

Nothing here should change behaviour, so the real check is that the existing tests still pass. I also want a formatter dry run over the tree to come back clean. A careful look is needed at every wrapped expression to make sure no operator or cast was dropped along the way.